The report preview window is slow and heavy on long reports. Opening it, or changing the zoom, redraws every page of the report before anything appears, so a report with many pages keeps the operator waiting and holds all its pages in memory. The only zoom choices are Fit Width and Fit Page, so there is no way to look closer at a detail or step back. The preview should open quickly and draw only the pages the operator is looking at. It needs zoom in and zoom out buttons, with Ctrl++ and Ctrl+- as shortcuts. The preview should keep matching the PDF that Save as PDF writes.

Right now the window builds a high-resolution A4 QPrinter just for the preview and hands it to a QPrintPreviewWidget. Whenever that widget wants pages it emits paintRequested, and the handler runs report::RenderReport over the whole layout and every row. The widget records every page it is given, so each update draws the full report at printer resolution and keeps all of it. On top of that, the constructor paginates the report a second time with report::PaginateReport into m_pages, so that report::PageOfRow can find the page for startRow and pageCount can count the pages. So the report is laid out at least twice before the first page shows, and every updatePreview draws the whole report again.

QPrintPreviewWidget does have zoomIn and zoomOut slots, so I could simply add two buttons. That would leave the real cost in place, because the widget still asks for the whole document. What I want is a scroll area of my own. It takes the pages that PaginateReport has already produced, along with the paper and the layout's report::FitScale. It draws a page only when that page scrolls into view, and it keeps just a few drawn pages around the visible ones. The report is then laid out once, in the constructor. The window's page list, page count and current page all come from the preview, so the m_pages copy goes away and a pages() accessor reads the preview's list. The fit-width, fit-page, zoom-in and zoom-out modes live in the preview. Zoom is clamped between 0.1 and 5.0, and each step is a factor of 1.25.

Without a preview printer, paperOf should not need a QPrinter either. It can take a QPageSize and read its size in points. I'll keep a single A4 constant that both the preview and savePdf use, so the paper on screen and the paper in the PDF cannot drift apart. Printing is a separate path: cmdPrint_Click still renders against whatever printer the operator picks, and I leave it alone.

There are several edge cases. goToPage used to clamp to 1..pageCount itself. It will now pass the number straight through, so the preview's setCurrentPage has to do the clamping, and I need to check that it handles a report with zero pages. In closeEvent, clearing m_pages becomes a call to setPages with an empty list, a default paper and a scale of 1. With a zero-size paper the page size must not reach zero, and the preview's pageSize already holds it to at least one pixel. The fitting modes divide by the paper's width and height, so I need to be sure a zero paper never reaches that code when it computes a fit. Changing the range of a scroll bar must not count as the operator scrolling, or the current page would jump while zooming.

Other files have to change as well. The header must swap the QPrintPreviewWidget pointer for the new widget type, drop m_previewPrinter and m_pages, declare pages(), and add cmdZoomOut and cmdZoomIn. The new source file has to go into the build. The Ctrl++ and Ctrl+- shortcuts use QKeySequence::ZoomIn and ZoomOut and go through the same button-click loop as the paging keys. The two zoom buttons sit next to Fit Width and Fit Page.

A test should check several things. Opening the window at a given startRow should land on the page PageOfRow reports. pageCount should equal the number of pages PaginateReport produces for A4. Paging past either end should clamp. The zoom buttons should change the zoom and stop at its limits, and Fit Width and Fit Page should switch back to fitting. Closing the window should empty the preview. Save as PDF should still write A4 pages.